The relay loop tests check what the loop prints on failure by capturing the whole of stderr with googletest's internal capture helpers and comparing it byte for byte, trailing newline included. Other test files have the same habit. This relies on an internal googletest API, breaks on any stray output, and turns a failure into a long string mismatch. I want these tests to assert on the console lines each stream received, matched like any other container. That way the failed-fetch and failed-upload tests state exactly which error lines appear and say clearly what differed when they fail.

Today the failed-fetch test in the relay loop suite calls CaptureStderr before start(), waits for the second cycle to end, and reads GetCapturedStderr into a string before the ASSERT on the wait result. It then compares that string, with its trailing newline, against the single "Error fetching static nodes: ... HTTP 500 Internal Server Error" message. The failed-upload test does the same around wait_for_completed_cycles(1). Both lean on testing::internal, which is not a supported interface. Both also have to collect the capture before any ASSERT, because an early return would leave stderr redirected. That is why the code stores the wait result in a bool first.

Other test files are moving to a shared helper in support/console_lines.hpp: a scoped ConsoleCapture whose lines(ConsoleStream::error) or lines(ConsoleStream::output) returns the captured lines without their newlines. I'll use it here the same way. Because the capture is scoped, it probably releases the stream on destruction, so the failed-upload test can assert directly on wait_for_completed_cycles(1) without the temporary bool. The failed-fetch test still keeps its second_cycle_over variable because that wait has a compound predicate. I'll check that ElementsAre is already in scope in this file; the other expectations already use it with published_counts(), so it should be. The include of support/console_lines.hpp must be added. I'll also confirm the capture records what the relay's background work writes while the test thread is waiting, since the error comes from the running loop rather than the test body.

Each test should pin down that stderr received exactly one line with the expected text. A repeated message, or one from a later cycle, then fails as an extra element instead of a string diff. The rest of each test stays as it is: the upload counts, the events_copy size, and the relay record checks.